The trailing comments in the GameSettings struct don't line up: the four bool members have their comments in one column and the two std::int32_t members in another. This follows formatter output, and the file should be brought into line with it so that formatting checks pass and future diffs stay clean.

GameSettings declares musicOn, voiceOn, movableFrame and charByChar as bools with their trailing comments aligned to one column. speedFactor and clearMark are std::int32_t, their declarations are longer, and their comments sit further right. An auto-formatter that aligns consecutive trailing comments would put all six in a single column. The rest of the project probably expects that alignment, and the kKeys array in another file needs a matching whitespace-only fix for the same reason.

The cleanest fix is to pad the four bool comments out to the int32 column and leave the longer lines alone. Shortening the int32 lines instead would mean renaming members or changing types, which is outside the scope of a whitespace fix. The member names, default values and comment text all stay exactly as they are, so behaviour cannot change. No new test applies. A format check is enough to pin this down, and the existing settings tests should pass unchanged.